The public suffix list keeps its own private hash set for rules: an arena of length-prefixed strings with open addressing, its own growth policy and its own backward FNV-1a hash. The project already has a shared host set type for this kind of lookup, so the same job is done twice and must be maintained twice. The suffix list should use the shared set and build each rule set once from the complete rules of a file, not grow it rule by rule. Lookups and results must not change. Tests should reach the internals without test-only methods in the public interface.

Today `PublicSuffixList` owns a nested `RuleSet`. `addRule` calls `beginRule()` to reserve a four-byte length and lower-cases the rule straight into the arena. `commitRule` then writes the length, hashes the rule, drops it when it is already present, grows at three-quarters load and stores a slot holding the low half of the hash and the offset. It also drops a rule when the arena reaches `emptySlot`. The hash is FNV-1a run from the last byte to the first. That lets `registrableDomain` make one backward pass over the host and get a hash for every tail, which it passes to `contains(text, hash)`.

None of this is specific to public suffixes, and the shared `HostSet` covers the same lookup. I will drop `RuleSet` and collect rules into plain `std::vector<std::string>` lists in a small `RuleLists` struct. Once a file has been read, `adopt` turns each list into a `HostSet`. That makes `addRule` a static helper that only lower-cases. ASCII rules are folded in place after `emplace_back`, and other rules go through `unicode_text::lowercased`. I could keep feeding a set one rule at a time, as the current code does. Building from complete lists is simpler, though, and lets the set size itself once.

The backward pass in `registrableDomain` must still match how the set hashes what it stores. I will use `HostSet::kHashSeed` and `HostSet::hashStep` over the bytes from the end, and apply `HostSet::hashFinish` to the running state for each label boundary before calling `containsHashed`. The running state stays unfinished, so later steps continue from it. This only works if `HostSet` hashes its strings from last byte to first and finishes the same way. I still need to check that in its source, because a mismatch would quietly make every lookup miss.

Because `adopt` replaces all three sets wholesale, whatever the sets held before is lost. The built-in `fallbackSuffixes` therefore have to go into `rules.exact` at the start of `loadRules`, just as the `BuiltInOnly` constructor now puts them in its own lists before adopting. Otherwise a loaded file would lose the built-in suffixes. Duplicates are another edge case. The old `commitRule` removed them, but a vector keeps them. A rule that appears in a file and also as a fallback will now show up twice in `rules.exact`, so I need to check that `HostSet` handles repeats when it is built. The old arena-size cutoff also goes away. Any limit on size now belongs to `HostSet`, which probably also needs a look. The byte-order-mark handling and the line parsing (comments, `!` exceptions, `*.` wildcards) stay as they are.

In the header, `RuleSet` gives way to `HostSet` members and the include of `host/HostSet.h`. The `...ForTest` accessors go, because they depended on `RuleSet::contains` and `size`. In their place I add a `friend class PublicSuffixListPeer`, so tests can inspect the sets without widening the public interface. Existing tests that used the accessors have to move to the peer.

Tests should cover four things. First, the same registrable domains as before for exact, wildcard and exception rules, including the one-label exception case. Second, that rules are lower-cased for both ASCII and non-ASCII input. Third, that the fallback suffixes are still present after a file is loaded. Fourth, that repeated rules neither break lookups nor inflate counts. A further test should check that the suffix hashes computed in `registrableDomain` agree with what `HostSet` computes for the same strings, since that agreement is what the lookups depend on.